The ADFA conversion tests (and the FL trie test) check dynamic types with typeid on a dereferenced shared_ptr or function result, which the compiler warns about as a side-effecting typeid operand. I want those checks to build warning-free while still verifying the same runtime types.

Today the test writes typeid(*adfa->toNFA()) and typeid(*plain). Because NFA and DFA are polymorphic, typeid evaluates its operand. Here the operand contains a function call: toNFA() in one case, and shared_ptr's operator* in both. Clang flags that as an expression with side effects inside typeid, and if warnings are treated as errors the test file probably fails to build. The check itself is correct. Only its form triggers the warning.

I'll bind the object to a const reference first: the shared_ptr from toNFA() goes into a local asNFA, then I dereference into nfaObject, and plain goes into plainObject. Then I pass that plain reference to typeid. It still looks up the dynamic type, so the test still proves that toNFA() returns an ANFA and that forceToDFA() returns exactly a DFA. Keeping asNFA as a named local also keeps the object alive while the reference is used. The FL trie test has the same pattern and needs the same treatment.